When a run ends with "Auto Save MPtool Ini" turned on, the settings are saved at once, inside the end-of-run handling, before the restore step has had its turn. Whatever that step puts back is then missing from the saved file. The save should happen after the restore step. A save the run's end asked for must also still happen if the window closes first.

Today SaveSettings builds the text on the spot: it calls settings::RebuildMPFwLists, resolves the path from form_.sMPToolIni, and hands the write to SaveSettingsToIniInBackground. The callback reports a failed write once the result is known. Because this runs as part of the run's end, it captures state before the restore step, which probably runs later in the same sequence. I want SaveSettings to only record the request: set autoSavePending_ and Post a lambda that calls a new AutoSave. AutoSave takes the flag with std::exchange and returns if nothing is pending, then does the existing work. The text still has to be built on the UI thread, so deferring through the loop is better than moving it into the background write.

There is one edge case. The object may be destroyed before the posted call runs. The destructor therefore calls AutoSave first, before controller_.Detach, so a pending save is not lost. The exchange keeps it from saving twice. Whether a posted call can still fire after destruction depends on how Post ties itself to context_, and that needs a check. A test should show that the saved file reflects the restored values, and that destroying the object right after the run ends still writes the file exactly once.